When the console control handler is installed on POSIX and the thread that should receive SIGINT, SIGTERM and friends cannot be started, those signals stay blocked for the whole process. Ctrl-C then does nothing and the tool cannot be interrupted. Signals must keep working in that case.

Right now OSSInstallCtrlHandler builds a set that includes SIGQUIT and probably SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any other thread exists, then starts SignalThread to wait for them. If the pthread_sigmask call fails we simply return. If pthread_create fails, though, the mask has already been applied and nothing undoes it. The signals are blocked and no thread takes them, so Ctrl-C is silently swallowed.

The fix is to capture the mask that was in place before blocking, as a local sigset_t, and to restore it with SIG_SETMASK when thread creation fails. I prefer this over unblocking only the set's signals, because SIG_SETMASK also restores any signals the caller had blocked before. The process then falls back to the default dispositions, and Ctrl-C terminates it as before. On success the thread is still detached as now. A test would have to force pthread_create to fail, which is awkward, so probably no automated test covers this path.